The station window exists, but the main window gives a user no way to reach it. The main window's right-click context menu offers only the "Tarvisel 정보(&A)..." about entry. The context menu should also offer a "Tarvisel Station..." entry, placed after the about entry. Choosing it should open the station. The main window should not build the station itself. The application should supply how the station is opened, so the main window stays free of station details and the behaviour can be checked without starting a real station.

Today the main window's context menu holds a single about entry, and nothing in the main window knows about the station window. I want a second entry, "Tarvisel Station...", as the last item in that menu. I don't want the main window to construct the station window. That would tie the main window to the station's dependencies and make it hard to exercise alone. Instead the main window will expose a setter, SetStationOpener, that takes a callback, and the menu entry will just invoke it. The application wires the real opening when it builds the window, and a test can pass a counter. If no opener has been set, the entry should probably do nothing rather than crash, or it could simply be hidden. I still need to check how the about entry's menu is built in CTarviselWindow so the new action sits after it.

The test drives the real context menu. It constructs CQtWindowServices and a CTarviselWindow, attaches the window, and sets an opener that counts calls. It then sends a mouse QContextMenuEvent to the window. The menu runs modally inside that send, so a QTimer polling every 20 ms finds the active popup through QApplication::activePopupWidget. It records the action texts, then presses Up and Return. From an unselected menu, Up lands on the last entry. The test should pin down that the entries are exactly the about entry followed by "Tarvisel Station...". It should also pin down that choosing the last entry calls the opener once.

This needs new includes for QApplication, QContextMenuEvent, QMenu, QTimer, QtWindowServices.h and TarviselWindow.h. The test target probably also has to link the main window's sources.